Recording a recently opened project stamps it with the real system time. Because of that, the recents tests can only check that the timestamp lies between two readings of the wall clock taken around the call. Neither the exact stored value nor the exact file text can be pinned down, and a test can't show that reopening an entry really gives it a newer time. Recording should take its time from a clock the caller supplies, as several other components already do, so the tests can set the time and check exact results.

Right now the recents code has its own file-local `seconds_now()`. It reads `std::chrono::system_clock::now()`, truncates to seconds and clamps to zero. `record(data_dir, info)` calls it to fill in `opened_at`. The tests carry a matching `now()` helper. `NoFileIsAnEmptyListAndTheFirstRecordingCreatesIt` brackets the call with `before` and `now()` and builds the expected file text from whatever `opened_at` came back. The reopen step in `RecordingKeepsTheTwentyNewestUnpinnedAndEveryPinned` can only assert `opened_at >= before`. So these tests never check the exact value we write. They compare the output with itself.

The root cause is that time comes from a hidden global. The fix is for `record` to accept a clock, the same way the forge search functions and the agent probe take one in this round of work. Production can pass `base::SystemClock::instance()`. Tests can pass a `base::ManualClock`, which by the comments elsewhere starts at 2024-01-01T00:00:00Z, and step it forward with `advance`. For the conversion I want the shared `base/epoch.hpp` helpers, not another hand-rolled `duration_cast`. That lets the per-file time helpers go away everywhere: `seconds_now` here, `now_ms` in the iOS command, and the inline millisecond computation in history's `move_aside`. That last one has no clock to hand, so it reads the system clock singleton directly.

I considered a thinner option: pass an `int64_t` timestamp into `record`. It would make the tests deterministic too, but every caller would then have to work out "now" in seconds, and the code would drift away from how the rest of the project is going. Taking a clock keeps the conversion in one place. It also leaves `pin` and `save` as they are, because they don't stamp anything.

The edge cases are about rounding and sign. The stored value is whole seconds, so a clock at start plus 1.5 seconds must record start plus 1, truncated and not rounded. The test should pin exactly that, because it's the one place where the switch to the new conversion could quietly change behaviour. The old code clamped negative times to zero. I need to check that the epoch helper, or a clamp next to the call, still keeps `opened_at` non-negative. A manual clock set before 1970 is unlikely, but the old behaviour shouldn't be lost by accident. The loops that record 25 and then 25 more entries don't advance the clock, so all of those entries share a timestamp. That's fine, because ordering comes from list position, not from time.

Every caller of `record` needs the extra argument. That probably means the command that opens a repository passes the system clock, and I'll have to find those callers. The header declaration changes, and the recents test fixture gains a `base::ManualClock clock` member and includes `base/clock.hpp`.

In the tests I'll replace `now()` with a `start_seconds` constant of 1'704'067'200. The first-recording test advances the clock by 1500 ms and expects `opened_at == start_seconds + 1`. It also expects the exact pretty-printed JSON built from that constant, not from the value read back. The reopen step advances by 90 seconds and expects `start_seconds + 90`, which proves the reopened entry really gets a fresh time. The count, the pinning and the trimming to twenty unpinned entries stay as they are.